The simulated capture device keeps its own private description of the 384-byte frame header: the offsets of the time stamp, frame counter, waveform area and the simulation record, plus the header size written as a bare 384 in several places. Any other code that reads these headers has to copy the same numbers by hand, and the copies can drift apart without anyone noticing. The header layout, including the simulation's record in its kept bytes, should be defined once in a shared place and used by the device, so that writer and readers always agree.

Right now the header declares a sim_header namespace with a magic value ("SFRM") and byte offsets for the kept fields (time low and high, frame counter, kept frame number, wave samples, channels, range, samples per frame) and for the simulation record at 128 onward (address, frame size, frame number, AOI, sensor size, gain, exposure, time in microseconds). LocatedFrame holds a std::array<uint8_t, 384>. In the source, fillHeader clears 384 bytes and writes through sim_header, and currentSetup adds 384 to the pixel count to get frameSize. The layout lives only here, so any reader of the headers has to repeat it.

I'm moving the layout to common/link/FrameHeader.h and including it. It provides kestryl::link::kFrameHeaderSize, a frame_header namespace for the common fields, and a sim_record namespace for the simulation's own record. I'm deleting sim_header outright rather than keeping it as aliases. A second name for the same offsets would bring back the drift this change is meant to remove. The array size, the memset and the frameSize addition will all use kFrameHeaderSize. In the source I'm adding short aliases (fh, rec, kHeader) so the put32/put16 calls stay readable. Some names change along the way: kTimeLow becomes kTimeStampUs, kTimeHigh becomes kTimeStampHighUs, and kFrameNumberKept becomes kSensorFrameNumber. For each of these I need to confirm the shared offset matches the old one. The wave offsets must still sit inside the kept area, and the record fields must still start at 128.

Anything else that used sim_header also has to switch over. That probably includes tests and other sim code, and a search will show where. The file comment should point readers to the shared header. For tests, I want the byte layout of a rendered frame header to stay exactly as before. The magic should still be at 128, along with the address, frame size, AOI and time fields. frameSize should still equal pixels plus 384. Checking those values against literal offsets would catch a constant in the shared file that has moved by mistake.